Several editor fields that hold only on/off states are stored as int and set with 1 and 0. These include whether panels are shown, whether views keep their finished pictures, batch drawing, the pending-light mark and the per-key held states. Because they are ints, any value can be stored in them. Some readers also compare against exactly 1, for example panelsShown == 1, so a nonzero value other than 1 would be read as off. These fields should be real booleans, so that their meaning is plain and callers in the editor, tests and benchmarks cannot disagree about what counts as on.

Today Editor::panelsShown and Editor::keyDown are ints, and so are DrawingState's batchDrawing, keepViewPictures and lightPending. Code writes 1 and 0 into them. Two readers test panelsShown == 1 rather than treating it as a truth value: viewAt, when deciding whether the pointer is over the UV view, and underPointer. setKeyState copies its int state argument straight into keyDown. Nothing keeps these values to 0 or 1, so a caller that stores 2 would see panels treated as hidden. I am making the types bool. Wrapping each use in a helper would be the other option, but it adds a layer where the type alone already says what the field means.

Once the types change, the == 1 tests in viewAt and underPointer become plain truth tests. setKeyState keeps its int parameter for the key callbacks and stores state != 0. The assignments follow: the bench rows, the frame test fixture, buildInterface, and the recovery showConsole hook all use true and false. followModel's clear of viewSet.showUvTexture moves to false as well. That field's declaration still needs checking to confirm it is already a bool.

This file is the frame-kinds benchmark. rowPair flips keepViewPictures around the kept and from-scratch timings, and the overlay rows turn panelsShown on and off. They only change literals, so their timings and notes should stay the same. The comment in DrawingState still speaks of "1 keeps…; 0 draws…", so I should reword it. The existing frame and input tests already set these fields directly, and a test that builds and passes with bool assignments pins down the behaviour. The kept-versus-scratch pixel comparison and the UV-view click landing on menu page 0 should come out unchanged.